Opening a serial device on a path that is not a terminal, such as /dev/null, /dev/zero or a plain file, currently reports a configuration failure and leaves the device open. Reads from such a path either end at once or never stop, so the port gets misused. Such a path should be refused as one that cannot be opened, with ENOTTY as the error, and the device should be left closed.

Today, when Configure calls tcgetattr on a descriptor that is not a terminal, it returns ConfigFailed with "tcgetattr()" and errno, and it does not close anything. The existing test pins that behaviour: the status is ConfigFailed, the error is ENOTTY, and IsOpen stays true. That open-but-useless state is the problem. A /dev/null line ends at once, and a port watcher would keep reopening it and closing it again. The fix is to treat ENOTTY from tcgetattr as CannotOpen. Other tcgetattr errors stay ConfigFailed, because they come from a real terminal that failed. The rate path already closes through RefuseRate. Rather than adding a second helper, I'll generalise that one into Refuse(status, error) so both refusals close the device the same way.

The test should cover /dev/null, /dev/zero and an ordinary file in a scratch folder. For each path, first open the pty slave successfully, so the check proves the refused open leaves the device closed rather than never having opened it. Then expect CannotOpen, ENOTTY and IsOpen false. A SCOPED_TRACE on each path makes failures readable. The watched-link view test that relied on /dev/null staying open probably needs updating too.